The formula context has no test that pins down how it resolves names and functions. A timed formula should take hour and hour12 from the clock. An untimed one should fall back to user options such as hour, and leave minute undefined. Options should be reachable only through the "__" prefix, with exact case. An unknown function such as floor should fail with a function-not-found error rather than being quietly handled. I want this behaviour covered so that refactors cannot change it unnoticed.

FormulaContext is built from an optional ClockTime and the FormulaVariables that formula_variables derives from a SettingsMap. Its lookups are probably exercised today only indirectly, through whole formulas. I want a direct test of get_value and call_function. It builds one context with a clock at 13:00:00.000 and one with std::nullopt, both over options holding hour as a number and glass as a boolean. The timed context must return 13 for "__hour" and 1 for "__hour12", so clock values win over the option named hour. The untimed context must return the option's 5 for "__hour" and nullopt for "__minute", since there is no minute option.

Options are exposed only under the prefix: "__glass" resolves to true, while bare "glass" and "__Glass" both resolve to nullopt. That fixes both the prefix rule and case sensitivity. For functions, calling "floor" with 1.5 must not be ok, and its error kind must be ErrorKind::FunctionIdentifierNotFound. That way the engine reports a missing function rather than the context inventing one. ASSERT_FALSE on ok() guards the error() access. The test only reads existing behaviour, so no production change should be needed.